A Converter can convert text, but it cannot say why a piece of output came out as it did, or where the dictionaries offered a different choice. Users who check or proofread conversions want to see, for a given input, which source span became which target and what other outputs were possible there. They also need to line those spans up with the original text and with the result. The wanted outcome is a Python method on Converter, `explain(text)`, that returns this span-by-span account and agrees exactly with `convert(text)`.

Today the Python Converter type exposes conversion methods such as convert_stream and convert_with_custom, and each one only hands back converted text. The engine's Converter does not record which lexicon produced a stage's keys, so nothing could report the other values an entry allows. I plan to record this on the engine side. stage_texts keeps, per stage, the dictionary texts each lexicon merges, and custom_head says whether groups start with custom words. An engine-level explain routine can then walk the text and produce spans. The binding only has to parse arguments and build Python objects.

The method follows the same fastcall pattern as convert_stream. It binds one parameter, "text", through bind_fastcall with a Signature named "Converter.explain". Unlike convert_stream it validates the argument with read_text before anything runs, so a bad argument fails early. The work runs inside guarded, so C++ exceptions become Python errors. Building the list lives in a separate python/explanation file to keep this one about method wiring. That code widens 1- and 2-byte strings to code points, slices each source straight from the input str by offset, and cleans up references when an allocation fails.

The docstring states the contract tests should pin. Sources concatenate to `text`, and targets concatenate to `convert(text)`. Alternatives are empty where there was no choice. Neighbouring spans without alternatives merge into one. Offsets can be recovered by summing lengths. Tests should cover empty input, non-BMP and Latin-1 strings, keyword calls, and non-str input. They should also cover a span that really has alternatives, and check agreement with convert() for converters with and without custom words.